When the OpenGL context or environment fails to start or to tear down, the manager shows an error box but gives the host no way to know it failed. The host then carries on as if a context exists. Startup should report success or failure, so the host can skip tearing down and rendering when there is nothing to use. This should hold even when the exception's code is zero.

Today initializeOpenGL and destroyOpenGL return void. Each catches znExceptionHolder<znContextException>, calls showErrorMessage, and moves on, so the failure never leaves the function. initializeOpenGL still calls timerReset after a failure, and that has to keep happening. I will move the bodies into startUp and tearDown, which return an int failure code. initializeOpenGL becomes a bool wrapper that checks the code against zero, and destroyOpenGL keeps its void signature by calling tearDown. That keeps hosts that ignore the result compiling, and it gives the render side a parallel: renderFrame returns a code in the same way. The code comes from zn::failureCode(caught.exception.code) in the errors/failures.h header. I rename the catch variable from failure to caught so it does not clash with the local failure code.

The edge case is an exception carrying code 0. A raw code of zero would look like success. I am relying on failureCode to map every caught failure to something non-zero, and that mapping needs checking. The tests should cover several things: successful startup returns true, each failing startup call returns false while the box still appears once, and an initEnvironment context failure with code 0 makes initializeOpenGL return false.